The widget gallery tool draws every engine/ui widget offscreen and writes the frame. Beside it, it also writes the name dialog, the splash logos and the loading screen. It never shows the puzzle catalogue page from the menu book, so a layout regression there can only be found by running the game. When the gallery is given the game directory and the game's data is available, it should also write a catalogue page image beside the others, showing the first category as the menu presents it. Without the game's data, it should skip that image quietly.

Today main renders the widget frame from generated images. With game tables available, it also builds a loading screen from the game directory and captures it through Capture into Beside(argv[1], "-loading"), and written accumulates success. The catalogue page is different from those screens because its thumbnails live only in the game's packs. Generated images cannot stand in, so the page has to be read from the real catalogue in the game directory through the pack file system.

I'll add a helper that remembers the current directory and switches into game_dir. It uses the error_code overload, so a bad path does not throw. It then turns on UsePacks, sets g_file_system.PackPassword to kPackPassword, and reads kCatalogueFile with the shell's LoadFramesList at kWidth by kHeight. After that it turns UsePacks back off and restores the directory. It returns the first category, or null when the list is empty. That way an empty or missing catalogue leaves nothing to capture, instead of dereferencing front() on an empty vector. I reuse the shell's reader rather than parsing the XML in the tool, so the gallery shows exactly what the menu book lays out. The call only happens when game_tables is set, next to the loading capture. Its result feeds written the same way, so a failed capture still fails the run. The header comment should mention the new output.

The data test alongside pins the reader's contract. For each category in the shipped catalogue, LoadFramesList returns one PUZZLE_CATEGORY with the matching name_index. The next and previous buttons are not on the default texture. The entry count equals the XML children, since the reader drops entries with missing pictures or thumbnails. Every picture must report PictureLoads. The duplicated SilentWav helpers in two tests move into a shared support header.